The HTTP worker client fails every session-event call with a "not implemented" error: AppendSessionEvent, StageTerminalEvent and PromoteTerminalEvents. Its intermediate-event delay is always zero. Session events never reach the backend. These calls should number, journal, hold back and deliver events under each session's cursor.

In this file, AppendSessionEvent, StageTerminalEvent and PromoteTerminalEvents are stubs that return pending(operation), so each one fails. IntermediateEventDeliveryDelay returns zero nanoseconds for any session. I am writing the real session event log in its own source file. It numbers events from the session's adopted cursor, with the epoch and next sequence number. It splits events whose text is too long for one body. It stages and then promotes a turn's final event, and it holds intermediate events back while nobody is viewing the session. Because those definitions live in the new file, the stubs here have to go or the build breaks on duplicate definitions. CommitBoundary, PrepareBoundary and Report stay as pending stubs.

The header needs a forward declaration of journalSessionEvent and sessionLogInterest. It also needs an include for base/time.h and short comments describing the new behaviour. The backend comment that lists which parts are built probably needs updating too. Tests against the fake backend should check several things. Numbering continues from the adopted cursor, and a session ID with surrounding spaces is trimmed. Refused events leave the cursor unchanged. Hold-back and release, batching, conflicts, stale epochs and restarts should also be covered.